Once the program is installed, it keeps ZETO.ini and starts the settings-file open and save dialogs in its own program folder, which the user often cannot write to. Settings should live in a per-user settings folder, while data such as the default text, voices and help documents is still read from the program's folder. Asking for help or version information on the command line should print it and exit without opening a window. With no display, the program should print a clear message and fail rather than crash inside Qt. Qt's own texts, such as dialog buttons, should be in Japanese.

Right now `RunProgram` takes the single-instance lock first. It then joins the arguments into one text, builds the `QApplication`, sets `state.ProgramFolder = AppFolder()`, loads the configuration and switches on `ChooseMode`. `ConfigurationFile` appends ZETO.ini to `ProgramFolder`, and `SettingsWindow` opens its dialogs there too. So one folder serves both as read-only data and as the place we write to. For an installed program that is the wrong place to write. I am splitting `AppState` into `ProgramFolder` for data and a new `SettingsFolder`. Both come from one lookup that gives the data and settings folders together. Only the configuration file and the two settings dialogs move to the new folder. At startup I create the settings folder with `mkpath` and ignore the result. If that fails, saving fails later, and the save message now gives the reason in Japanese through the new file-error-reason helper. That tells the user more than a bare error at startup would.

The order of startup matters. Help or version text has to be printed before the lock and before `QApplication`, because nothing graphical is needed. So I keep the arguments as a list, check for an information request first, and print it to stdout in the local 8-bit encoding. `ChooseMode` still gets the arguments joined by spaces, as before. Qt aborts when there is no display, so the display check also has to run before `QApplication`. If the chosen mode is `Mode::Nothing`, a missing display is harmless and the program exits with 0. Otherwise it writes the no-display text to stderr and returns 1. Both texts take `QLocale::system()` because no application object exists yet. I also keep a guard object alive only while `QApplication` is being built. It probably exists to handle a window-system start that fails even after the check. Its exact role still needs a look.

Loading Qt's Japanese translation can fail when qtbase_ja.qm is not installed. That should not stop the program, so a missing file only prints a warning to stderr and Qt's texts stay in English.

The tests must follow the split. Every fixture that sets `ProgramFolder` also needs `SettingsFolder`. The editor test puts settings in a subfolder of its own, as an installed program would. The tests for an unwritable configuration should point `SettingsFolder`, not `ProgramFolder`, at a missing folder. The dialog tests should check that both the open and save dialogs start in `SettingsFolder`. The shared Qt test setup should load the Japanese texts and expect that to succeed, so the tests run the way the program does.